The inspector panel exposes its per-tab scroll areas publicly, but only UI tests use them. Tests should reach a tab's scrolling body the way they reach other widgets, by object name. That way the panel's public interface carries nothing kept only for tests.

Right now InspectorPanel has a public scrollArea(InspectorTab) that returns scrolls_ by index. Its callers are test code: the column-width check, the text-scale overflow sweep, the assistant conversation sizing, and screenshotTab. The window class has a similar test-facing updateReport() accessor, and I'm dropping that public getter too; updateReport_ stays as a private member. I'll move scrollArea into the private section, since the panel still uses it internally, and give tests a helper in the shared test support header. The helper takes the inspector widget and a tab and looks up a QScrollArea by name with the existing named<> template.

The name I'll look up is "inspectorBody-" followed by the tab's rawValue from inspectorTabs. I'm assuming the panel sets that object name when it builds each tab. I still need to check that it really does for every tab, or the helper returns null and the dereferencing callers crash. The test header needs a forward declaration of QScrollArea and the inspector_tab include. A test should confirm that the lookup resolves for every entry in inspectorTabs.